When the settings file cannot be written or read, for example because a folder sits at its path, the program goes on silently. Changed settings are lost at exit and nobody knows why. The failure should be traced once, naming the file and never a value.

Today the settings code calls sync on its QSettings after loading, after detecting that the file changed on disk, and after each write. It never looks at status(), so an unwritable or unreadable file goes unnoticed. Values stay in memory and lire still returns them, but they are gone at the end of the run. QSettings keeps the first error it met, so checking status after every sync would repeat the same warning on each write. Instead I keep a flag, m_echecSignale, and trace only the first failure. A FormatError gets its own message, since the file was read but is malformed. Any other status gets the "cannot be read or written" message. Both messages carry only m_chemin, with noquote, and never a key or value.

The check has to run at all three places where sync happens. The test should make the file's path a directory and write two settings, one of them a username. It should then assert that exactly one message was captured, with the exact text and the path, so the username never appears. It should also check that the value can still be read back. The capture helper and the lcStore category probably come from the traces header, and that header needs including here and in the grid file.